Exporting a movie should write every loaded export or class name exactly as often as the movie contains it. That already holds for fonts and buttons with their companion tags, but a component clip that has a scaling grid and a class name, like an `fl.controls.Button` symbol, needs the same guarantee. Otherwise the class binding can be lost or duplicated on a round trip.

The `ExportNames` test, `EachLoadedNameIsWrittenAsOftenAsTheMovieHasIt`, builds small movies from a definition, a companion tag, a name tag and a frame. It then checks the written output for the character id and defining tag code. Font3 with zones (75), a font with font info (10) and a button with colours (7) are covered. A sprite paired with a scaling grid (tag 78) is not. Component clips normally carry a scaling grid and a SymbolClass (76) entry, so I want the grid's presence to have no effect on how often the class name is written. The loading and writing code for the grid probably needs a look so it neither drops nor repeats the name.

I'll add a case in the style of the existing ones rather than a separate test, so all companion-tag kinds sit in one table. It uses the existing `sprite` (character 4, so defining tag 39) and a scaling grid for id 4 built with `document_test::rectRecord(0, 100, 0, 100)`. The movie is version 9 because SymbolClass belongs to AS3-era files. The name `fl.controls.Button` is dotted, which also checks that a qualified class name comes through unchanged.